The CPU renderer keeps its own private copy of the MXCSR save-and-restore logic. It uses that copy to give the host's abort check the floating-point mode its thread came in with, because the kernels flush denormals on every thread they run on, the host's thread included. The kernels' math code already owns the denormal-flushing mode, so the x86 intrinsics and platform guards now live in two places. I want one shared, per-thread way to run a host callback in the host's own float mode, used by the renderer and available to any other caller-out from the kernels.

Today the renderer file pulls in xmmintrin.h under its own x86 check and defines PYRIX_CPU_RENDERER_MXCSR. It then defines an anonymous HostFloatMode class. Current() reads _mm_getcsr. The constructor saves the kernel-side mode and sets the host's mode, and the destructor restores the kernel-side mode. Separately, the exact-math code has FlushDenormals, which saves MXCSR, turns on FTZ and DAZ and forces round-to-nearest under PYRIX_HAS_MXCSR. So the same register handling exists in two places, guarded by different macros that could drift apart.

I move the inverse operation next to FlushDenormals as InFloatMode in exact_math. Current() returns the raw mode, or 0 without MXCSR. The constructor saves whatever mode it finds and installs the given one, and the destructor restores the saved mode. FlushDenormals then saves through InFloatMode::Current(), so all MXCSR reads go through one function. In the renderer I drop the intrinsics include, the macro and the local class. The stop lambda captures InFloatMode::Current() at Render time, which is the host's mode before any kernel runs, and builds an InFloatMode inside the call. The existing comment moves next to the lambda. I keep the class name neutral rather than host-specific because any callback out of the kernels has the same need.

The stop check may run on a kernel worker thread rather than the host's thread. It still gets the host's captured mode for the duration of that call, and the worker's FTZ mode comes back on exit, since everything is per thread. On platforms without MXCSR the class does nothing. A test should check two things on x86. First, the host's stop callback sees its entry MXCSR even from inside FlushDenormals. Second, after the callback returns, the flushed mode is back.